The user-facing text in the menu-visibility dialog (MenuShowFrm) cannot be translated. Its window title, hint label and three button captions are hard-coded Chinese strings. The translation tools don't extract them, and the UI never looks them up at run time. We want these strings to go through Qt's translation system under the dialog's own context, so that a localized build can show them in another language. The same applies to the other dialogs in the application.

Right now MenuShowFrm builds its hint, tick-all, untick-all and save widgets from namespace-scope `const QString` values made with QStringLiteral. The window title comes from a static inline `Caption` QString in the header. These QStrings are built during static initialization, before any QTranslator can be installed, and lupdate never sees them as translatable. So the literals sit in the binary with no way to swap them.

Wrapping them in `tr()` at the definition site won't work, because that would still run at static-init time. Instead, I'll keep the source text as plain `constexpr char` arrays marked with QT_TRANSLATE_NOOP under the "MenuShowFrm" context. lupdate can extract them, and I translate them with `tr()` at the point where the widgets are constructed. The context string has to match the class name exactly, or `tr()` will look in the wrong context. The title moves to a static `caption()` function that calls QCoreApplication::translate, which means the header needs to include QCoreApplication. Any other place that reads `MenuShowFrm::Caption` probably needs to switch to `caption()` and should be checked. I'm doing the same to CmdPassword, CommIndicator and the filter-text parser so they stay consistent.

Tests should pin down two things. With no translator loaded, each caption should still read exactly as before, including `caption()`. With a translator installed for the "MenuShowFrm" context, the dialog should show the translated strings.